When a Mark sits inside a row cut to its own height, such as a header, its drop shadow gets clipped by the row's edges. The shadow should be drawn in full around the mark. It should sit beneath the row, move with the row when the row moves, and disappear when the row is hidden. Headers with marks currently look cut off.

Today the Mark's shade widget is a sibling of the mark inside the mark's own parent, and it is stacked just under the mark. That works when the parent has room around the mark. A header is 52 high and the mark is 52, so the blur reaching past the mark is clipped at the header's bounds. Enlarging the header or adding margins would change the layout, and the mark's contract is that the shadow never moves the layout. I plan instead to lift the shade into the widget that holds the row, which here is the holder. I will place it at the mark's position mapped into that widget, grown by the shadow's reach, and stack it just under the row so the row's own content still draws over it.

Because the shade no longer lives in the row, it has to follow the row. I will watch the row for move, resize, show and hide events and update the shade's geometry and visibility from them. I also need to decide when lifting applies. Probably it applies whenever the row would clip the shadow's reach, and the existing case of a roomy parent should stay as it is. The test needs to pin down four things: the shade's parent is the holder, its rectangle covers the mark's square grown by 20 on each side, it comes before the header in the holder's child order, and it tracks the header through a move and through hiding.